The message box test only checks the button count and that "Aceptar" is present. It never confirms that the second button, shown when details exist, is "Mostrar detalles". The test should pin the exact set of button labels while staying independent of the style's button order.

Right now the test compares m.buttons.size() against 2 when details is set and 1 otherwise, and checks that m.buttons contains "Aceptar". With details on, any second button passes, whether it is mislabelled, untranslated or a duplicate. What I want to assert is the full set of labels: only "Aceptar" without details, and "Aceptar" plus "Mostrar detalles" with them.

The platform style decides the order in which buttons are laid out, so comparing m.buttons straight against a fixed list would be fragile. I'll copy it into a local QStringList, sort it, and compare it to an expected list built from the details flag. Sorting puts "Aceptar" before "Mostrar detalles", so that is the order I write the expected list in. A single QCOMPARE then covers the count, the labels and duplicates, and a failure reports the two sizes or the first index where the lists differ. The defaultButton and escapeButton checks stay as they are.